corvane-sim has no way to type a whole text file on the simulated keyboard and compare typing with the extension off against typing with it on. A `type FILE` command is wanted. It should take the keyboard's locale, layout and keyboard type, plus whether Corvane is off or types alternate or shifted keys with flick or slide gestures. It should also be able to roll keys with two thumbs.

The CommandLine struct knows only Help, Version, Keys, Run, Demo and Interactive. Each mode keeps its own fields, such as scriptFile for run and outputDirectory for demo. A new Type mode needs a textFile and a choice of how the keyboard runs. I'm modelling that choice as a Corvane enum with Off, Alternate and Shifted, not as a bool plus the existing numeric type mode. One option then covers "extension absent" as well as which key the gesture types. Gesture is a separate Flick/Slide enum, and rolled is a plain bool defaulting to false. The defaults are Alternate and Flick, so that `type FILE` alone runs the extension.

In the parser I reuse the keys handlers for --locale, --layout and --keyboard-type. I add a small word-choice handler for --corvane and --gesture. I need a way to take valueless flags, so --roll is accepted for type only. The sorted option list in errors has to include flags. Tests should pin down the defaults, the full option set, the wrong-word messages, the one-file requirement, and that keys rejects --roll.